The row inserter, the row deleter and the cell-block writer all reach straight into the row writer's private state: its bound data, its current-cell marker, its shown-row snapshot, its query builders and its transaction runner. That ties every helper to the writer's internals and makes the writer hard to change or test on its own. I want the shared write state and the row-matching helpers pulled out so that inserting, deleting and cell edits use a narrow, public surface. What users see must not change: the same checks, messages, statements and read-back.

Today RowInserter works on the writer's internals all the time. It reads `writer_.data_->rows.columns()` in needsValue, beginRows, insertStatement and readBack. It asks `writer_.typeOf` for column types and builds queries through `writer_.selectAll`, `writer_.selectHeld` and `writer_.appendCondition`. It counts rows through the static `RowWriter::countRows`, runs the batch through `w.transact`, clears `w.current_` in insertOne and resets `w.shown_` at the end of finish. The deleter and the cell-block writer do the same thing with `keys_`, `appendShownRow`, `takeSnapshot`, `checkShownRow`, `firstDifference` and `changedMessage`. RowWriter is effectively a bag of state that three friends edit directly.

Now that the rest of the split is in place, the writer owns a WriteContext, and the row-matching helpers become free functions in rowmatch.h that take that context. In this file I swap each private reach for its public counterpart. Data comes from `writer_.data()`. Types come from `writer_.columnType`. Selects come from `writer_.context().selectAll()` and `selectHeld()`. Conditions are added with the free `appendCondition(writer_.context(), …)`, counting goes through `WriteContext::countRows`, the batch runs under `context.transact`, and the snapshot is cleared with `context.shown().reset()`. The other way would be to keep the friend access and add more accessors to RowWriter. That would leave the query-building and row-matching code tied to the writer, and the deleter and insert paths would still share it only by reaching in. Putting the state in a context and the matching in free functions gives all three helpers one seam.

insert() currently does begin, then finish if something is pending, then apply, and returns the result. The deleter probably has the same shape, so I fold it into a shared `complete(*this, begin(values))`. I need to check that complete keeps this exact order: apply runs even when begin refuses and nothing is pending, and the result returned is finish's result whenever finish runs.

The other change that is not mechanical is in insertOne, which sets `w.current_ = {}` before inserting. With the context, the current marker is set through `setCurrent` by the deleter. I am dropping the direct clear here, so I still need to check that nothing in the insert path reads the current marker and expects it to be empty. If something does, the inserter should call `setCurrent({})` instead. The other edge cases should behave as before. readBack still tries the primary key, then unique keys, then every given value that compares by equality, with the limits of 3 and 1000. countGiven still returns nullopt when a key will find the new row. appendGiven still reports false when no value can be compared.

Anything else that used `typeOf`, `selectAll`, `appendCondition` or `data_` on the writer has to move in the same step. That covers the deleter, the cell-block writer and RowWriter's own cell update. Otherwise the build breaks as soon as those members go private or disappear. The includes also need rowmatch.h wherever the free functions are called.

Tests should pin down behavior rather than structure. An insert with a primary key, one without a key that falls back to value matching, and one that leaves a NOT NULL column with no default unset should each give the same status and message as before. After finish, the shown snapshot should be cleared. A refused begin should still report through apply. A mixed sequence of delete, insert and cell edit on one writer should confirm that no stale current marker leaks between operations.